When the date filter meets a repeating calendar item whose rule it cannot settle quickly, it keeps the item without saying so. The run should record a note naming that item. Users can then see which items were kept on a guess rather than on a found occurrence.

Today `in_date_range` takes only the item and the options. It returns true when no date filter is set, and otherwise asks `in_day_range` with the start and end dates. The calendar side is gaining a way to report that a rule could not be counted and has too many occurrences to walk in a moment. Such an item is taken to happen, and that answer is marked unsure. Nothing in this file can hear about that case yet, so the converter keeps the item silently.

I'll give `in_date_range` a callback taking a string, `on_kept`, and pass it through to `in_day_range`. In `convert_folders` I'll pass a lambda that hands the text to `run.note`. A callback keeps the filter free of any knowledge of `Run`, and it lets the helper that knows the item word the note. `in_day_range` needs the matching parameter and must call it only for unsure answers; that still needs a look. The skip counting and duplicate removal stay as they are. A test should check that a rule the filter cannot count leads to one note and keeps the item, and that a counted rule leads to no note.